The bulk `set` command can only change hp and kero through their raw table indexes (hp_index, kero_index). A user who wants to set or scale the HP or ケロ that an enemy actually shows has to look up indexes by hand. I want `hp=` and `kero=` fields that take the shown values, with the nearest table entry chosen.

Today FieldAssignment knows four fields: HpIndex, KeroIndex, Stat and Ability. highest() returns 15 for the kero index and 255 for everything else. current() and store() read and write the index directly, and the bulk edit clamps each result to 0..highest(). That is fine for raw numbers. It is not fine for hp or kero, because what the user has in mind is the value the table shows, not the index.

I'll add Hp and Kero as separate Field values instead of putting a flag on HpIndex and KeroIndex. That way the parser, the messages and the notes can tell which form was asked for. They still share the stored slot: current() and store() go through hpIndex and keroIndex, highest() gives 15 for Kero, and a byValue() helper lets the apply code branch. That apply code turns the current index into its shown value, works out the requested value, and stores the index of the nearest entry.

The edge case is an index with no shown value. With +=, -= or *= there is nothing to compute from, so the code should note this and leave the entry unchanged. A plain = can still be applied. The unknown-field message and the help text need to list hp and kero.

Tests should pin down three things: that a value is matched to the nearest entry, that relative operations on a valueless index are skipped, and that kero stays within index 15.